When "Produce Worksheet" finishes, the new form goes straight to whatever external PDF viewer the system has. Installed forms from the case library are handled the same way. That viewer may be missing or slow, and it knows nothing about the case. Both should open in the program's own preview instead. The preview should be titled with the form and the case (for example "Form CS-42 (Rev. 1/09) - Doe v. Roe") and should suggest a sensible name when the user saves. It should also still let the user open the file in the external viewer. If the preview can't show a file, the external viewer should be used as before. If neither works, the user should still be told where the form is.

Today ProduceForm writes the produced form and then calls the interaction's openDocument with its path. The tests check this through openedDocuments. The cases that refuse to produce, such as a missing schedule, a cancelled run, or an empty output folder, check that openedDocuments stays empty. The case with no viewer expects an inform naming the location. The external viewer is the only way a finished form reaches the user.

I want the interaction to gain a show-document step that takes a parent, the path, and preview options: a title, a save name, and the session paths, which the preview probably needs for settings such as the last save folder. The produce flow calls this first. openDocument becomes the fallback when showing returns false, and the inform stays the last resort. I considered having the form build the preview widget directly. Going through the interaction keeps the flow scriptable: ScriptedInteraction records each call in shownDocuments, returns showDocumentResult, or runs an onShowDocument hook. That lets a test either stub the preview or build a real PdfPreview against the real file. The case-library menu items use the same path, with the document's own title and file name as the save name.

The fallback order needs care. If the preview loads, nothing is opened by the program itself. Only the preview's "Open in PDF Viewer" button, named cmdOpenInViewer, should call openDocument. So in the happy-path test I drive that button from the hook and expect openedDocuments to hold the output exactly once. If showing fails, openDocument is called and no prompt appears. If openDocument also fails, the existing inform about the location still applies. The refusal paths must not show anything either, so those tests gain checks that shownDocuments stays empty alongside the existing openedDocuments checks.

The options must be built from case data. The title combines the form's revision label with the party names, and the save name combines the parties, the form number and the signed date: "Doe v Roe - CS-42 - 2024-03-15.pdf", without the period after "v" so it is a plain file name. I need to check where the form already derives the case caption and the signed date, and reuse that rather than format them again.

Other pieces must follow. ScriptedInteraction needs the new kinds for save-file and print dialogs, with expectations and a printer stub that writes a PDF, so the preview's Save As and Print can be tested elsewhere. The test that reads the produced PDF with QPDF now checks shownDocuments and the save name instead of openedDocuments. The shell test for installed library forms checks the title and saveName, and the fallback when showDocumentResult is false. The screenshot tool gains a preview picture taken in the program font.

In this test file I pin down several things. The produced path goes to shownDocuments exactly once, with the expected title, save name and settings database path. A real PdfPreview loads the output and reports one page. The viewer button opens the output. With the hook cleared and showDocumentResult false, a second produce opens the output again, giving two entries, and adds no prompts. The final no-viewer case keeps its inform. The first test, where an override makes the form, switches from openedDocuments to checking one shown document at the produced path.